Pressing Ctrl-C while Play is still copying large trajectory arrays should stop the motion before any point reaches the robot. It should raise KeyboardInterrupt carrying empty per-limb results that say the motion ended before its first point, and leave the limbs free.

Today Play copies each given array into a trajectory inside a try block. Any failure there falls into the generic catch (...). A Ctrl-C that arrives during a long copy is only noticed later, by the wait after sending has begun, so a few points can already have gone out. The slice loop in KoPyTrajectory::Copy is being changed to call PyErr_CheckSignals after releasing and retaking the GIL, and it throws py::error_already_set. After the copy loop in Play I also check signals once, so nothing is sent once an interrupt is pending.

I add a catch for py::error_already_set ahead of catch (...). It calls use.Finish(), since nothing was opened yet, and rethrows. Only for KeyboardInterrupt do I annotate the exception through KoPyMotion::Annotate with 0 and default SKoPyPlayResult values: one result when bSingle is set, otherwise a dict keyed by each limb in vetLimbs. Other Python errors go through unchanged. A test should interrupt a large copy and check three things: no point is sent, the annotated results are empty, and the limb can be used again afterwards.